The render benchmark only measures mono sounds. The sweep it loads has one channel, and every load plays it with a single stream channel. Stereo sounds, whose frames interleave two samples, run through different tap-fetching paths in the interpolation code, and nothing times them. As a result, any speedup or slowdown on stereo material goes unnoticed. I want the benchmark to also cover a heavy load played from a stereo sound, with each stream playing both channels, so stereo rendering costs can be compared against the mono ones.

Today each benchmark case builds a sound table, calls benchsounds::loadSweep to make the 100 Hz to 10 kHz sweep as a one-channel sound, and attaches that sweep to every stream. The loads in kLoads differ only in stream count, Freq and GrainLen. A stereo sound therefore never reaches the renderer here. The tap-fetch code reads samples at an index with a stride, and the window fast path is documented for mono sounds, so stereo probably takes the gather path or a separate window variant that I want to measure. That code is changing alongside, and a benchmark is what shows whether the change pays off.

The simplest route is to give loadSweep a channel count that defaults to 1 and write the same sweep into each channel. I also add an optional soundChannels field to Load, defaulting to 1, so the existing entries stay exactly as they are. I add one new load that repeats the eight-stream, 2000 grains/s case with a two-channel sound. I reuse that heavy case instead of inventing a new density, because then the stereo result reads directly against "8x2000/s".

A stereo sound alone is not enough. If a stream still selects a single channel, it may read only one column of the interleaved frames. For the stereo load I set each stream's channelSelect to BothChannels, so both samples of every frame get rendered. Mono loads keep their current channel setting.

I still need to check that the stereo case runs under every interpolation kind, at both pitches, and with wide rendering on and off, and that it produces non-silent output.